The clip overlay and the information panel disagree about the same moment. For a speed of 39.6 km/h the overlay shows 40 while the panel shows 39, because the overlay rounds and the panel truncates as the recorder does. The overlay also prints coordinates to five decimals, which is coarser than the panel. A speed or position burnt into an exported clip should match what the user saw in the panel. The overlay should truncate speeds to the whole unit, keep exact whole values whole, and print latitude and longitude to six decimals with the hemisphere letter.

Today ClipOverlayReadings builds its own readout text. It rounds the speed to the nearest whole km/h or mph, so 15.8333 m/s becomes "57 km/h" and an interpolated 39.6 km/h becomes "40 km/h". It writes coordinates with five decimals, such as "46.00000-N". The information panel truncates the whole number instead, the way the recorder writes whole miles per hour, and it shows more precision. The same fix can therefore read 39 in one place and 40 in the other, and someone comparing an exported clip with the panel sees a mismatch that is not in the data.

The fix I want is a single rule for speed wherever it is shown: the whole number of the chosen unit, truncated. The sensor tests are moving toward one shared place that turns a speed into its whole number and its text, and I want the overlay to use that shared code. Keeping a second formatter inside the overlay and changing only its rounding would let the two drift apart again. The same goes for coordinates. The overlay should use six decimals followed by the hemisphere letter, in the same shape the panel uses.

Truncation has a trap. A speed that is whole in the chosen unit may come out of the binary multiplication a hair below the whole number, and a plain floor would then drop it by one. 5 m/s is exactly 18 km/h, and I will pin that as its own row so the shared code is known to keep exact products whole. The sensor tests check the same thing for knots at 250 and 1000. The 15.8333 m/s row in the overlay test is the opposite case. It really is 56.9999 km/h, so it truncates to 56, and the test comment will say why. The mph, standing and negative rows stay as they are: 35 mph, "0 km/h", and "--" for a negative speed.

Switching to six decimals changes every coordinate expectation in this test file. Most of them only gain a trailing zero: 46.000000, 8.900000, 46.001000 at the interpolated point, 46.002000 held after the last fix, and 40.000500 in the frame-order check. The hemisphere test needs more care. Its longitude of -151.2092955 sits exactly on a rounding half at six decimals, so the expected text would depend on how the binary value happens to fall. I will move the input to -151.2092961, which rounds clearly to "151.209296-W". The latitude -33.8688197 still gives a clean "33.868820-S".

In the readout-at-a-time table, the "between fixes" row changes from 40 to 39 km/h, with a note that the value is 39.6 truncated. The rows at the first fix, at the last fix and held after the last keep 36 and 43 km/h. Those are whole values and should not move. The time texts, the acceleration columns and the "--" shown after the hold expires are not part of this change and keep their current expectations.

Outside this file, the overlay's formatting code has to call the shared speed and coordinate text. I still need to check that its input in metres per second converts through the same path as the panel's knots without adding its own rounding. The panel and the other remaining callers of the old rounding conversion should be checked too, so no place keeps rounding on its own.